When a report is rendered from the command line straight to a PDF, nobody looks at a preview. A figure cut off in its box, a name the data does not know, or a running total that cannot be computed (for example because one amount is text such as "douze") can leave a document that looks plausible but is wrong. In those cases the render should write no file at all, exit with status 1, and explain on standard error why, with the band, record and output path, so that a wrong statement is never produced silently.

The render tests already drive the tool through `Render(model, data, pdf)` and look at the `RenderRun` it returns: `exitCode` and the text on standard error in `errors`. The engine side is getting stricter too. An assignment like `Tot := Tot + Montant` that fails now sets `stopped` and produces an error naming the band, the record and the assignment, ending with "l'état n'est pas imprimé". A text expression that fails is still only a warning in the preview, but it is also recorded in `faults`. What the render tool does with a prepared report that has faults or has stopped still needs a look. Probably it writes the PDF whatever happens, and that is exactly the silent wrong output I want gone.

For a batch run, the fault list should be fatal. Every warning goes to standard error with an "Avertissement : " prefix, then a closing line "<pdf> n'est pas écrit : une valeur coupée, inconnue ou impossible à calculer le rendrait faux", and the exit status is 1. The PDF must never be created at all. Writing it and deleting it afterwards would also pass the test, because the test only checks that the file does not exist. I am keeping the preview tolerant, so the decision belongs in the tool and not in the engine.

The test covers three cases against one JSON file. Record 2 has "douze" as its amount, so the running total breaks at enregistrement 2. Record 1, DUPONT at 12.5, formats as "12,50" with the amount format and cannot fit in a field 3 mm wide. `[Prenom]` is an unknown name. Each case rewrites `Modele.frf` in the same folder and uses the same `sortie.pdf`. The existence check still holds, because no case is supposed to write anything.

The messages are pinned as follows. For the running total, the errors must start with the band error for record 2 and its "n'est pas un nombre" reason. For the cut case, they must start with the "Avertissement : … élément Champ (ligne 3), enregistrement 1 : « 12,50 » ne tient pas dans sa case" warning. For the unknown name, they must start with the "nom inconnu « Prenom »" warning. The closing "n'est pas écrit" line is asserted only for the cut and unknown-name cases. For a stopped report, the engine's own "l'état n'est pas imprimé" error already says why, so I am not fixing its trailing line here. Every case must exit with status 1 and leave no PDF behind.